The game cannot be played with a gamepad. Every window answers only the keyboard and mouse. The map and battle screens have no way to point at a cell from a pad, and there is no way to end a map walk when the pad is pulled out. Pad play should work in every window, with a cell cursor on the map and in battle.

The base window class in this file has no notion of a pad. Each window handles keys and clicks on its own. The new input layer reads the pads and sends each button to the active window as the key press or click it stands for. That covers most windows with no change. Some presses have no key, though. The clearest are the right-stick cell cursor and its click on the map and in battle. So the base class needs three hooks. One says which pad table the window reads, defaulting to the dialog table. One offers the window a press before its key is sent and returns true when the window took it. One tells the window its pad was pulled out.

I make the hooks virtual with harmless defaults, so ordinary dialogs need no change. This is better than having the input layer test for concrete window types, which would tie it to each screen. The map form overrides the hooks, and the battle form overrides the first two. The map one clamps the cursor to the view. In the map's padGone, a walk in progress stops and the cursor hides. Tests should pin down that a dialog reports the dialog table and declines every press, that the map and battle forms report their own tables, and that pulling out the pad mid-walk on the map stops the walk.